The bulk upload run is supposed to work unattended, but it still stops for message boxes. Line warnings from reading each invoice, and messages from filling the portal page, each pop up a box and wait for someone to click. Warnings and page messages should go to the run's log instead. When an invoice is passed over because of a refusal, its status cell should carry the refusal together with its line warnings, so nothing is lost without the boxes.

Today `BulkRun::invoice` gives `readInvoiceAt` a callback that calls `showBulkMessage` for every warning that is not an error check. Each one is shown on the window against the invoice being read. `BulkRun::upload` passes `fillInvoicePage` a message handler that opens an exclamation box. Either way the run halts until someone answers. I want to drop the callback and call `readInvoiceAt` without one. Its `onWarning` parameter already defaults to empty, and it still returns its warnings in `read.warnings`. I then append each warning's text with `appendLog`. I can't be certain that list holds the same set the callback filtered with `errorCheck`, so that needs a look. In the page fill, the message lambda becomes `appendLog(f_, message)`.

The refused invoice, the one with a non-empty `refusal`, needs more than a log entry, because the status cell is what the user reviews afterwards. I'll add a helper in the reading code, `passedOverStatus`. It joins the refusal and then each warning's text with spaces, and `setCell` writes it instead of the bare refusal. Putting it beside `readInvoiceAt` keeps the "Durum" wording in one place rather than in the run. The reading's warnings are also changing to name the Excel row, which helps the log stand alone. Tests should check that an invoice with a refusal and two warnings gets a status of the refusal followed by both warnings, that a refusal with no warnings gives the refusal unchanged, and that no box opens during a bulk run.